The MIDI translator module reacts to note-ons but ignores note-offs. The gate never falls when keys are let go, and the pitch never returns to a key that is still down. Releasing keys should update the held notes and behave like a legato keyboard: the gate drops only when the last key is released, and until then the pitch goes back to the newest key still held.

Today the Translator header offers only noteOn, which the audio thread calls for each note-on in a block. In noteOn I set the note, the velocity volts, gate = true and retrigger = true. heldNotes is documented as oldest first with each key at most once, but nothing ever takes keys out of it, so the gate stays high forever. I'll add noteOff(int noteNumber) beside noteOn, under the same SpinLock. It erases that key from heldNotes. If keys remain, note becomes heldNotes.back(); otherwise gate goes false. A release sets no retrigger, because falling back to a held key is legato. A note-off for a key that isn't held just leaves the list unchanged and still updates the gate and note, and erasing never allocates.

The header comment needs to describe both events. The MIDI dispatch probably still needs a look to route note-offs here. Since frame headers move, the include here changes as well. Tests should cover three things: releasing the newest key returns the pitch to the previous key, releasing a middle key keeps the current pitch, and the gate falls only after the last key is released.